The console test for secure update describes how each command should leave the chip with an enum whose name, `ChipAfter`, is very generic. New power-loss tests need a helper of that same name: a function that returns the chip an unstopped run of a command leaves behind. Two unrelated things sharing one name makes the tests harder to read and search. It also risks a clash if the test sources are ever compiled together. The console test's name should become more specific. What each row expects, and what the test checks, must stay exactly the same.

Today the console test declares an enum `ChipAfter` in an anonymous namespace. It has at least the values `Unchanged` and `Erased`. `ConsoleRow` carries a `chip` field of that type, defaulting to `Unchanged`. The row table uses positional aggregate initialisation. `--erasefull` and `--delete` are marked `Erased`, because firmware without a Varnex store to keep is deleted by erasing the chip. `--test=1,0`, `--readtest=1,0` and `--stress` spell out `Unchanged` explicitly so they can supply the shown text after it, and for the first two the typed keys as well. The per-row outcome struct stores the expectation in `expected`. When it equals `Erased`, the check requires every byte of `after` to be 0xFF.

The need comes from the power-loss tests I am writing next to this one. There, `ChipAfter(command, start)` is the natural name for a function that prepares a fresh folder, runs the command once without interruption, and returns `folder.Chip(0)`. That function serves as the reference every stopped-and-rerun case is compared against. The two declarations sit in separate anonymous namespaces in separate files, so an ordinary build probably accepts both. Even so, one identifier meaning an enum in one test and a function in another is confusing to grep and to read. It could also collide if the sources are ever combined into one translation unit.

I could instead rename the new function, or nest the enum inside `ConsoleRow`. The function name reads well at its call sites in the power-loss tests, so I prefer to keep it. Nesting the enum would lengthen every row initialiser to `ConsoleRow::ChipAfter::Erased` and still leave the bare word ambiguous. Renaming the enum to `ChipAfterCommand` keeps the rows short, and it says what the value describes: the chip's state after the row's command has run. It is a purely mechanical change, with no new values and no reordering.

Every use in this file has to move with it: the declaration, the field type and default in `ConsoleRow`, the table entries that name a value, the `expected` member of the outcome struct, and the comparison before the all-0xFF check. I still need to search the rest of the file and the test sources for any other mention of `ChipAfter`. The enum's remaining values beyond `Erased` need the same treatment wherever they are used. Because the rows are positional, the enum type must stay in the same slot after `arguments` so the entries bind as before.

No behaviour changes, so no new assertion is needed here. The existing `NoCommandOpensTheConsoleWithoutWiuconsole` test should still pass for every row. The erase rows should still demand an all-0xFF chip, and the others should keep their current checks. The new power-loss tests, built in the same target, will confirm that the function name and the renamed enum live together without ambiguity.